The write-failure exception thrown by the settings/INI writing code is still called EIniWriteError, an odd prefixed name that also ties it to INI files. Other types in the project are moving to plain descriptive names. It should become a clearly named settings-write error. Callers and tests must still catch it, with the same "Unable to write to <path>" message.

WriteFileAtomically throws EIniWriteError(path) in two places. The first is when the target exists but is not a regular file or carries the read-only attribute. The second is when the AtomicFile open, write or commit fails, or when the test seam cuts the bytes short. The type lives in its own header, core/EIniWriteError.h. Its name has a leading "E" and an "Ini" that says little about what went wrong. Elsewhere, names such as TZipWriter are being dropped in favour of plain ones like ZipWriter, so I am renaming this type to SettingsWriteError and moving its header to match. The class shape, the runtime_error base, the "Unable to write to " message and Path() all stay as they are, so behaviour does not change.

I am not adding a deprecated alias. It would keep the old name alive and defeat the cleanup. Every user has to move at once: this file's include and both throws, the header comments in IniFile, ActivityLog, SettingsFiles and the archive rotation code, and the tests that catch or EXPECT_THROW the type. The existing tests already check the message text, the intact file after a refused write, the missing folder and the read-only folder, so with the new name they should still pass.